When the fast draw route plans a frame in which an opaque sprite quad fills the whole viewport, the backgrounds and the earlier colour-only triangles under it are still drawn, though none of it can be seen. That is wasted work. Hidden draws should be skipped, and the output should not change.

Today DrawAll calls DrawBackgrounds before anything else, and it does so on both routes, before sorting and before planning. That means the backgrounds go out before the fast route knows whether a cover exists. On the fast route I want to plan the opaque and blended items first, then let HideUnderCover look for the last item planned as a cover and remove what it hides from the drawn lists. Backgrounds are drawn only when it finds no cover. The slow route keeps its old behaviour, with DrawBackgrounds called at the start of its branch.

For a hidden item I require a mesh of triangles whose pass writes nothing but colour. Lines and points may reach past the viewport, and an item that writes depth changes what comes after it. A cover also needs a depth value the pass is known to pass, so I add a cover flag to the shortcuts and share IsCover. Tests should pin down these cases: an exact full cover, a slightly narrower quad, half alpha, an unknown depth buffer, a line underneath, and an item writing depth.